When a batch replaces a file, a save by rename from an editor or a server that lands between the last check and our rename is silently overwritten, and the user's saved work is lost. Such a file should keep what the other program saved and be read again. A file whose set-ID bits cannot be restored should stop the batch cleanly at that file at commit time, with the error reported, not fail from the middle of the batch. And when the lease is held from the read onward, a writer simply waiting for it should not make the file count as changed.

Today Commit places each file with a plain renameat of the temporary onto the original's name, after Unchanged has checked that the original still matches what was read. Between that check and the rename another program can rename its own new file onto the name, which is how editors and many servers save. The rename then drops that file, and nothing tells us. The lease does not help, because a lease guards the open file and not the directory entry, so this needs handling at the moment of placing.

I plan to place the file with renameat2 and RENAME_EXCHANGE, in a new Place method. After the swap the temporary name holds whatever used to be under the name, and I can compare it by st_dev and st_ino with the stat taken at the read. If it is the original, I unlink it and the file counts as placed. If it is something else, I swap the two back so the other program's file stays whole under its name, and the file is left to be read again. If the exchange fails with ENOENT, the name vanished after the check, which is also a change. On EINVAL or ENOSYS the file system cannot exchange, so I fall back to the plain rename. On those systems the old gap stays, but nothing worse happens. Any other errno is a failure and keeps the existing "Cannot create file" error. A result of three values, placed, replaced meanwhile or failed, lets Commit send the middle case through LeaveToReread into result.changed, the same way a file found changed by Unchanged already goes.

The swap back is the delicate part. If the second exchange fails, or the temporary name afterwards does not hold our own output (checked by fstat on out and compared by dev and ino), I must clear temp so that later cleanup does not unlink someone else's file. Place also has to name the temporary first with NameTemporary when temp is empty, as the inline code does now.

Finish currently calls FailCreate straight away when fchmod cannot restore the set-ID bits, so the throw happens wherever Finish runs, probably in the middle of writing. I want to catch the FileError, keep it as an exception_ptr on the file, and have Commit stop at that file with that error as result.error. Files before it are still placed, and it is not placed without its bits. Finish still starts sync_file_range either way.

The input side can now hold the lease from the read onward, through a new parameter on KeepWritersOut, and it records whether it did. Start copies that flag into a new leased_from_read as well as into leased. When the lease has been held since the read, a writer waiting on it has written nothing in between. So Unchanged should skip the F_GETLEASE test in that case and keep only the stat comparisons. Lease returns true at once without taking the lease again, and DropLease clears both flags. I still need to check which callers ask KeepWritersOut to hold the lease, and what the default is.

The tests should cover these cases. A file renamed over the original after the check keeps the saver's bytes, lands in changed and not in placed, and leaves no temporary behind. A fchmod failure on a set-ID file ends Commit with that error while earlier files are placed. A writer blocked on a lease held since the read does not send the file to be reread.